When the link opens a MIDI port, it can open the wrong one. It looks the port up by name and gets a position in the list, then opens whatever sits at that position. If a port appears or disappears in between, because an interface is plugged in or another program's client starts, that position can belong to a different port. The link then opens and shows a port the user never chose. The port opened, recorded and shown should be exactly the chosen one. If that port has gone, nothing should be opened, not its neighbour.

Right now Open calls FindPort, which reads the port list and returns an index: either the exact name match or the single base-name match that is not another instance's link client. Open then calls OpenPort with that index, and afterwards reads PortName at the same index to decide what name to record with SetInUse and to log. The listing and the opening are separate steps against a live MIDI system. Nothing ties the index to the name once the list is read, so a port arriving ahead of the chosen one shifts it. The code would open the arrival and even report its name as the opened port.

The fix is to carry the name, not the position, from the lookup into the open. I want the lookup to return both the index and the full listed name it matched. For a base-name match, that is the renumbered name such as "USB MIDI 4", not the requested "USB MIDI 2". FindPort can become a thin wrapper over a new Resolve that returns the pair, so other callers of FindPort keep the index they get today. Open then asks the port object to open by that listed name through OpenPortNamed, which hands back the name actually opened. That returned name is what goes into openName and SetInUse.

Each back end can make OpenPortNamed as exact as it is able to. JACK connects by name anyway, so its override just opens the named port. For position-only libraries, the base class default searches for the name's current position and opens it. It then rereads the name at that position and closes the port again if it no longer matches, reporting that the ports changed. I could instead retry FindPort in a loop inside Open, but that still opens by position and still leaves a window. Putting it in the seam lets back ends that can open by name do so outright.

On edge cases: two base-name candidates still give no match, now as -1 with an empty name, and Open treats an empty listed name as "port not found". When the open fails, the failure log should name the listed port being tried rather than the requested one, since that is what was attempted. The success log loses its "(port %d)" suffix because the index is no longer meaningful there. The existing test that looks for "opened 'USB MIDI 4' (port 0)" has to drop that part. I will also make the base-name log line include the matched name, which is useful in diagnosis.

For tests, I want the fake system to be able to change its ports right after the next name read. One case inserts a link client ahead of "MKS X2 1" between listing and opening. The open must succeed with openName "MKS X2 1" and only that port open. In the other case the chosen port vanishes, leaving "Keyboard 1". The open must fail, the name must be empty, and no port may be left open. Both cases should run for input and output.